Text list files can only be decoded all at once. A tool that reads such a file in pieces cannot find out which encoding the byte-order mark selects, decode one piece, or tell where an item ends without decoding everything first. Piecewise reading should yield exactly the items that whole-file decoding and splitting produce today.

Today `decodeTextFile` does two things in one step. It checks for a mark in a fixed order: UTF-32 LE, UTF-32 BE, UTF-8, UTF-16 BE, UTF-16 LE. It then decodes the rest, and falls back to Windows-1252 when there is no mark. A reader working in pieces needs these steps apart. I will move mark detection into its own function that returns the encoding and the mark's length, and takes the encoding to assume when there is no mark. Decoding without a mark goes into a second function, and `decodeTextFile` becomes a thin layer over the two, so its results stay the same. The order of the marks must not change. The UTF-32 LE mark begins with the UTF-16 LE mark, so UTF-32 LE has to be tested first.

To cut pieces at item borders, the caller needs the code-unit size and a test for a separator at a unit boundary. That test reads the whole unit in the right byte order, so a 0x0A or 0x0D byte inside a wider unit is not taken for a separator. The caller must keep `at` plus the unit size within `bytes`. `isListItem` only passes through to `isStorable`, so both ways of reading share one rule. Tests should check that:
- `decodeTextFile` still gives the same results for each mark;
- `separatorAt` rejects a UTF-16 LE unit whose high byte is 0x0A;
- reading in pieces gives the same items as `splitItems`.

The pimaflo-text reader still needs to be checked to confirm it uses these.